Test helpers that write and read little- and big-endian integers into byte buffers are copied across many test files. Each copy differs slightly in offset type and bounds checking. The tests should share one set of byte helpers so fixtures are built the same way everywhere and fixes happen in one place.

This test header in corvello::test defines its own inline put16, put32 and get32 over a std::vector of bytes. They use .at(), so an out-of-range offset throws. Other test files repeat the same idea in other forms. The NTFS image has pointer-based static writers. One NTFS record test uses lambdas. The HFS builder has big-endian be16, be32 and be64. Two CLI and FAT tests have file-local put32, and one also has get32. The copies have drifted. Some take std::int64_t offsets, some index with [] and no checking, and some take raw pointers.

I'll move all of these into one shared header, support/ByteWriters.h. It will hold vector-plus-offset and pointer overloads, plus the putBe* family. This header then just includes it and drops its local copies. Because the names stay in corvello::test, callers here still find put16, put32 and get32 unqualified. I still need to check whether the shared versions keep the bounds-checked .at() behaviour. If they don't, an out-of-range write would silently corrupt memory instead of throwing. I also need to check that the vector overloads accept the offset types callers pass. The FAT test passes a std::uint64_t built from an int64 offset. The existing fixture-building tests should still pass unchanged; they pin down the byte order.